The CLI scan command's summary takes longer than it should on big trees. After the scan ends, it walks the whole finished tree again to count directories and error nodes. The progress callback also builds a full path string for every folder found, only to bump a counter. The command should report the same directory and error totals without this extra work after the scan or during it.

Right now CommandScan prints directories from result.Root->GetDirCount() and errors from CountErrorNodes(*result.Root). Those are extra passes over a tree that may be huge, run after the timed scan is over. The OnFind hook in RunCliScan takes a std::string, so the walker calls child->GetFullPathName() for every directory even though the lambda only does a relaxed fetch_add. My plan is for the scanner to keep totals itself. Each walker counts the directories it adds and the failures it records in plain locals. It adds them to shared atomics once per task and does not touch them per folder, which would make every worker fight over one cache line. The OnTerminate handler then copies DirCount() and ErrorCount() into new TCliScanResult fields, next to Seconds and Failed. I'm changing OnFind to pass the TDirNode by reference, so a caller that wants a path builds it itself. Every other OnFind subscriber has to move to the new signature too. That still needs a look across the project.

Edge cases: a folder that is counted and then fails should count once in each total. Errors should only count when Fail reports that it marked the node, so repeated failures on one node are not counted twice. Reparse-point directories are still counted as directories. Tests should check that the new totals match GetDirCount and CountErrorNodes on trees with unreadable folders, using more than one worker.